The Linux device-notice watcher always tries the udev monitor first and polls the port list only at a fixed one-second interval. That makes the polling fallback impossible to exercise on demand: a test on a machine with udev gets the monitor, and any polling test would need to wait in whole seconds. We want to be able to force polling-only mode and pick the poll interval, so that plug and unplug detection through polling can be tested quickly and reliably.

Right now LinuxDeviceNotices::start calls udev_new unconditionally. If that works and the netlink monitor and its filters set up, events come from udev. Whatever happens there, a QTimer is started with the file-scope PollPortsMs constant of 1000 to run pollPortList, and that diffs the port list against knownPorts_. The monitor branch is chosen by the environment, not the caller, so the polling-only path cannot be reached on a normal Linux box. I'll add a Source enum with MonitorOrPolling and PollingOnly, plus a pollMs argument, both defaulted in the header so existing callers keep the current behaviour. In start, udev_new is called only for MonitorOrPolling. Since the monitor setup is already gated on udev_ being non-null, leaving udev_ null skips the whole monitor path without restructuring it. The timer then uses pollMs_ in place of the removed constant. Because parent moves to the fourth position, I still need to check whether any caller passes a parent positionally.

The test should build the watcher over a FixedPortList with PollingOnly and a short interval such as 10 ms, and assert that usesMonitor() is false. Appending a programmer port should produce an Interface Arrival with the USB-style name followed by ConfigurationChanged. Removing it should produce RemovalComplete followed by ConfigurationChanged. QTRY_COMPARE absorbs the timing of the short poll and the settle delay.